A build currently holds every source file's contents in memory at once before compressing, so peak memory grows with the payload. Large products can exhaust memory or slow the machine. Source files should be read and handed on a bounded piece at a time. The same checks must still hold: the file is refused when it is a link, when it is another file than the one walked, or when it changed size. A long build's memory should also not creep up through heap fragmentation.

Today `read_file_exactly` reads `size` bytes into a caller's buffer, then probes one more byte to catch a file that grew. The builder's `read_contents` reserves `plan.total_size` and fills one vector with every file back to back, so memory is the whole payload. I am replacing it with `read_file_in_pieces`. It hands each piece to a `std::function` taking a `std::span`, so the builder can feed the check value and the stream encoder without holding anything. The buffer is `min(size, kReadPiece) + 1`. Each read asks for at most `kReadPiece` bytes, one more than remains when that fits, so growth shows up without a separate probe. Getting more than is left means the file grew. A short read while bytes remain means it shrank. Either way it throws "the file changed while it was read". A short read ends the loop, and size 0 needs no special case. This relies on `InputFile::read` returning short only at the end of the file, which still needs a look. The bytes stay valid only during the call.

Buffers of changing sizes may fragment glibc's heap, so I also fix `M_MMAP_THRESHOLD` at 1 MiB. The test should cover sizes 0, `kReadPiece` and twice that plus 5, with varied bytes so reordering shows. It should also check a stated size one above and one below, plus the link and swapped-file refusals.